Quitting Pigmentry is unreliable. This happens from the tray menu's Quit, from the popover's quit action and from `pigmentry quit`. If the Color Studio window is open, the quit can stop partway and leave the program running. A pick in progress, or the open popover, is not wound up first. Quit should always end the program, whatever windows are open, so that `pigmentry quit` can be trusted to leave nothing behind.

Today three places end the program, and each calls QCoreApplication::quit directly. The tray menu connects its Quit action to qApp's quit. The popover's MenuContent gets a lambda that calls it. handOver replies "ok" to a "quit" request and then calls it. QCoreApplication::quit first asks the windows to close. The Studio only hides when it is closed, so that request can stall the quit while a Studio window exists. Nothing tidies up the popover or a running pick either.

I want one AppDelegate::quit that all three paths call. It hides popover_. If picker_->isRunning(), it ends the pick with finish(false) so no pick result is delivered. Then it calls QCoreApplication::exit(0), which skips the close round and leaves the event loop directly. I keep the Studio's hide-on-close behaviour, because the user relies on closing the window without quitting. Every change is saved as it is made, so exiting without waiting loses nothing. The declaration goes in the header with a short note. The tray action switches from qApp to this, and handOver still replies "ok" before quitting so the client gets its answer.

The client side is being reworked too. `pigmentry quit` probably now waits until the instance has ended and fails if it has not. That wait only works if the app really exits, which this change makes dependable. A test should open the Studio, run `pigmentry quit`, and check that it returns 0 and that the app process stops. The same should hold with a pick in progress.